The adviser window names core shapes with a fixed English list ("E", "EI", "ER", "ETD", "R", "other"), in both its shape filter and its shape column. The main window's radio buttons may name them differently and in the user's language. The adviser should use the same names so the two windows agree.

Today ApplyTexts fills the shape combo box from a constant kShapeItems, and AdviserModel's data() turns c.shape into text through its own constant kShapeNames. Both lists are hard-coded in English and ignore the language file. The main window's radio buttons already carry the translated names, and dlg_.GetItemText(ids::IDC_SHAPE_E + i) gives them, in CP1251, for each of the kShapeCount shapes. That assumes the shape IDs are consecutive, which I should confirm. I read them once in ApplyTexts and convert them with Cp1251ToUtf8. I hand the same list to the combo box and to a new model setter, so there is a single source and both constants can go.

The model keeps the English list as its default, so it still works before any texts are applied. The setter emits dataChanged for the shape column only when there are candidates. The data() bound now checks against shapeNames_.size(), so a short list gives empty text instead of an out-of-range read. A test should set custom names, including a changed one like "R*", and check that the shape column shows them.